The way `toText` writes a double is about to change so that the Windows program no longer carries the standard library's large floating-point tables. The current tests check only a short fixed list of values. I want broad, reproducible evidence that the output is still the standard library's shortest form and still reads back as the same value.

Today this suite checks `forms::toText` only against a data-driven table: each row fetches a value and its expected text. That was enough while `toText` simply forwarded to `std::to_chars`. Once it builds its digits through printf and picks fixed or scientific notation itself, a handful of hand-picked rows will not catch an off-by-one precision, a wrong exponent or a fixed/scientific tie going the wrong way. So I will use `std::to_chars` as the oracle right here in the test. It stays available to tests even if the program avoids it.

I seed `std::mt19937_64` with a fixed value so failures reproduce. I take raw 64-bit patterns as doubles to cover every magnitude. On every third iteration I instead use a ratio of modest integers, which gives everyday decimals like 0.1-ish values. Non-finite values are skipped. The oracle text is uppercased so `e` becomes `E`, and "-0" is mapped to "0" because `toText` never writes a negative zero. Each value must also read back through `forms::toDouble`, with any zero compared as 0.0. A final check that well over 150000 values were compared makes sure the skipping does not quietly empty the test.